The run has three weak spots. It tells that a file was refused for being over the size cap by comparing the error's message text, so rewording that message, or another failure that happens to share it, would quietly change how the run counts refusals. The check for whether a file opens like a Korvane fixture is written twice, and the two copies can drift apart. And checking whether the report path names one of the run's exports re-reads the report once for every export of the same length. I want all three made sturdy, without changing what gets refused.

Today `run_within` decides that an outcome was an over-cap refusal by checking that the error kind is Failed and that its message equals `over_cap_error`. `recover_file_inner` builds that refusal in two places: once from the open file's size before anything is read, and once from the length of the bytes actually read, in case the file grew meanwhile. The error already carries flags such as `while_writing`, `out_of_memory` and `nothing_to_recover` for exactly this purpose, so I'll give it an `over_cap` flag as well. One small helper builds the Failed error with the same message and sets the flag, both refusal sites use it, and `run_within` reads the flag instead of the text. The message itself stays as it is. Anything else that builds an error from `over_cap_error` still needs a look, because a refusal built any other way would no longer be counted as over cap.

`may_be_recoverable` checks for a fixture start by itself: at least the magic plus one byte, the magic, then a line break. `recover_synthetic` does the same check with slightly different code. I'll move that check into one `starts_as_fixture(Bytes)` beside the synthetic reader and call it from both places. Its bounds have to match what is there today. It requires the text to be strictly longer than the magic, which is the same as the old "fewer than magic plus one bytes is false" test. An empty prefix (null data, size zero) gives an empty string_view and simply returns false. `recover_synthetic` keeps its own earlier length check, so its "too short" message still comes first for short input.

The costly part is `names_a_file_of_the_run`. For each export path, `holds_the_same_bytes` stats the export, opens both files and reads them side by side. With many exports of the report's length, the report gets read once per export. Sources were already handled by digest, but only after all the exports had been tried. One option is to keep the side-by-side comparison and cache the report's bytes, but that means holding a file of arbitrary size in memory. Instead I'll first collect the exports whose regular-file size matches. If there are none and no source has that length, I return false without reading anything. Otherwise I digest the report once with a single `FileDigester`, digest each matching export with the same digester, and finally compare against the stored source digests. I give up the early stop at the first differing byte, but each export is still read only once. Then `read_chunk` and `holds_the_same_bytes` have no callers left, and they can go.

Some edge cases. If the report cannot be digested, the answer is false, as it was before for sources. If an export cannot be digested, it yields an empty optional, which never equals the report's digest, so that export simply doesn't match. Two files of equal length and equal SHA-256 digest are treated as the same bytes. That is already what the source check assumed. The comment should also say that a source reached through a second mount is covered too.

Tests should pin down the following. The report path is refused when it is a second spelling of an export with identical bytes, and when its bytes match a source. It is accepted when the lengths match but the bytes differ. When no export or source has the report's length, the report is never read. An over-cap file, refused either by its open size or by its read length, is still counted as over cap. Fixture recognition gets boundary inputs: the magic alone, the magic followed by a line break, and the magic followed by some other byte.